The sample-info conversion loop in deliver indexes a std::vector with a signed int, and this triggers sign-conversion warnings that break builds with strict warnings enabled. I want it to compile cleanly under those warnings, with behaviour left as it is.

Right now deliver takes n from infos.length() as an int and resizes out to static_cast<size_t>(n). Then a one-line loop calls DDSTypeConvert::convert for each infos[i], writing into out[i]. Here i is an int, and std::vector::operator[] takes size_type, so each access carries an implicit signed-to-unsigned conversion. A build with sign-conversion warnings flags that. The resize already casts on purpose, so the fix is to cast the subscript the same way and leave i as int. I keep i as int because infos is probably indexed by int, which the SequenceData operator suggests. Changing the loop variable to size_t would only move the warning onto infos[i].

Since i starts at 0 and stays below n, the cast never sees a negative value. The result is identical. The reformat over two lines is only for length. A test only has to confirm that the infos still convert into out in order. The later data_values handling stays as it is, though it may deserve the same warning check.